The radio simulator plays just one radio, and that radio never leaves the cable. A programming station on a production line works through many radios in turn. It writes one, reads it back to check, waits for the operator to swap it, and goes on to the next. None of that flow can be tested against the simulator today: there is no way to line up several radios, each with its own memory and serial number, and have them come and go as a real operator would. The simulator should be able to play such a line. It should keep each radio's memory separately, and it should be able to exit once the last radio has gone.

Today main builds a single DataModule, loads one memory with loadMemory (from --memory or a new memory of --band), and builds one RadioSim from it. The poll loop then feeds every byte to that radio for as long as the process runs. loadMemory reads straight from Options, so nothing can make a second radio. The loop also has no notion of a radio being absent. The single-radio design is the whole cause: a program that waits for a radio to leave, or for a new serial number to appear, never sees either happen.

My plan is a --radios list, where each entry is FILE.dat, @SERIAL or FILE.dat@SERIAL. A file name may contain "@", so the serial number is whatever follows the last one. A serial number is 1 to Image::SerialSize printable ASCII characters, padded with blanks into the memory. I will pull the radio construction out of main into a makeRadio. It gives every radio its own DataModule and RadioSim, because the identity and the bytes that a save writes both live in the DataModule. loadMemory will take a file and a band text in place of Options. The single-radio case then becomes a list of one, and the loop indexes a current radio. Keeping one DataModule and swapping memories in it would be cheaper. But it would tie the save path and the dirty state to the wrong radio, and a separate object per radio is simpler to reason about.

The simulator has to decide when a radio leaves. I put that judgement in a LeaveRule next to RadioSim, because it is protocol knowledge and can be tested on its own. A radio leaves after a session that reads every block and follows a session that wrote, which is the program's check. It also leaves after --leave-after sessions in a row (default 3) that ended with "E" before any block, which is the program probing while it waits for the swap. A session given up without "E" still counts as the one before. After a leave, the line is silent for --gap seconds (default 2, at most 3600). While no radio is there, whatever the program sends is read and thrown away, with a log entry. The poll timeout shrinks so that the next radio attaches on time. The loop continues once right after attaching, so the new radio's rule starts fresh. After the last radio the line stays silent, unless --exit-when-done ends the run.

Saving changes as well. --save names one file, so it conflicts with a line. Instead, --save-dir writes DIR/radio-K.dat after each session, with K the radio's place in the list counting from 1, and the folder is created up front. --memory conflicts with --radios too. The line-only options (--gap, --leave-after, --exit-when-done, --save-dir) record the first one given, so the error can name it when --radios is missing. On SIGTERM the dirty memory is saved only if a radio is currently attached. The help text needs a section on the line, including the note that faults and --needs-end apply to each radio while --sessions counts the sessions of all of them.

The edge cases to watch are these. An empty entry in the comma list must fail with a clear message. A serial number that is too long, or that contains a non-printable character, must also fail. A gap of 0 should let the next radio attach at once. Bytes that arrive during the gap must not leak into the next radio's frame, which holds because they are read and dropped before that radio attaches.

The tests should drive sessions as a program does, with probes, block reads and single writes, and wait on the --log text such as "radio 2 attached". They should pin down that the serial number at addresses 336 to 351 changes between radios and is blank-padded, and that a write followed by a full read makes the radio leave. They should check that the given number of probes makes it leave, that the saved radio-K.dat files differ per radio, that --exit-when-done exits, and that each misuse of the options gives the usage status.